Several save paths build their own partial UPDATE statements by hand. Each one stitches "column = :column" pieces together, quotes or fails to quote column names in its own way, and handles an empty change set differently. The enrolment save in writeEnrolmentRow is one of them. These writers should share one way of updating a single row by its key, so they cannot drift apart. The enrolment save must still report a deleted enrolment.

Right now writeEnrolmentRow always sets vltotal. It then adds every column that is not listed in e.untouched, builds "update cadmatricula set ... where codmatricula = :codmatricula" through QStringList joins, and calls execAffected. If the affected count is 0 it throws a DbError saying the matrícula was deleted by another user. That relies on the client reporting matched rows, not changed rows. The transcript line edit, the payslip update, appointments, the document checklist and occurrences each carry their own copy of this pattern. The checklist quotes names with db::Identifier and the others do not. I want one helper that takes a table, a key column, a key value and a db::Row of changes, and returns the affected count. A second helper, for the callers that only ask whether the row exists, treats an empty change set as an existence check.

For the enrolment path, the changes are collected into a db::Row. That row always holds vltotal, so it is never empty, and it goes to UpdateRow. The zero-count check and its message stay as they are. The helper probably has to keep the matched-rows behaviour, and it must not touch the database when the row is empty. The transcript and checklist callers depend on that. A test should pin two things: an unchanged but existing enrolment saves without throwing, and a deleted one throws. It should also check that columns in untouched are left alone.